The bar-graph window redraws its whole plot on every poll step because the bars are a Qt chart series, and any single value change repaints everything. Each poll should repaint only the bar and label that changed. Bars still need to sit centred in their zone slot, go from zero to the value, and be cut off at the plot's edges.

Today TOBarg keeps one QBarSeries per tab and puts only the selected tab's series into the chart. SetBarValue writes into the series' QBarSet, and the chart then repaints its whole plot area. I plan to draw each bar as its own rectangle item over the chart's axes. The window then needs the rectangle's geometry in chart coordinates, with y growing downwards. I put that into a pure function next to AutomaticAxisRange so it can be tested without Qt. I could take positions from the chart's own mapping, but the slot layout and the clamping are the part most likely to go wrong, so I want plain arithmetic there.

BarBox divides the plot width into equal slots and makes the bar half a slot wide, centred. It maps the value and zero onto the range and clamps both to the plot's top and bottom. The bar always spans between zero and the value, so a negative value grows downward from zero, and a value of 0 gives a bar of height 0. A test should cover a value above the range max (cut off at the top), zero height, a negative value in a range on both sides of zero, and a value below the range min (clamped at the bottom).